The fuzz harness's Seek check covers only one row. After reading every case, it seeks back to the middle kept row (one of every 64th) and compares it. Seek bugs that show up at other indexed positions, at the first or last kept row, or after seeking backwards from a later position go unnoticed. Every kept row should be re-read through Seek and checked against what was read before.

Right now ReadEverything keeps a copy of each row whose index is a multiple of 64 in kept while it walks all the cases. Once the walk ends, it returns if kept is empty. Otherwise it picks k = kept.size() / 2, seeks to k * 64, calls NextCase and memcmps the cells, aborting with the "reads differently after Seek" message on a mismatch. So most of the copies it stores are never used, and only one Seek target is ever tried.

I'm changing this to loop over every kept index and run the same Seek, NextCase and memcmp, keeping the same abort message. I go from the last kept row to the first, so each Seek after the first one moves backwards from wherever the previous read left off. That probably exercises the index lookup more than a forward pass would, because a forward pass could succeed just by continuing sequentially. Writing the loop as k-- > 0 handles an empty kept with no separate early return. Row 0 is always kept when there is at least one row, so the start position gets checked too. The header comment needs to say every 64th row instead of the middle row.